The command-line tool can read and write single registers, but it cannot save or restore a chip's registers in bulk, as the register pages can. Users want "reg dump" to write every register listed in a definition file to a dump file, and "reg load" to write a dump file back, with a dry-run mode. This allows scripted save and restore.

Today makeCommands registers the single-register commands, the memory self-test and batch, each with minimum and maximum argument counts, accepted options, usage and help text. Nothing covers whole definition files. I am adding two specs. "reg dump" takes one or two arguments: the definition file and an optional output path. Without the output path it writes to standard output. "reg load" takes exactly two arguments and accepts the "dry-run" option. The help text has to state the contract. The dump uses the register page's "name,value" format. The file is written only when every read succeeded, so a failed dump leaves nothing behind. The register type comes from the file name (sfr, dig, ana). A load writes in line order, stops at the first failure, and skips lines that name no register in the definition file.

The dispatcher checks for "reg dump" and "reg load" before its general "reg " prefix. If it did not, these commands would reach RegCommand. The file work belongs in its own command, and the single-access path stays separate. Tests should cover three things: a failed dump creates no output file, bad definition or dump files exit with code 2, and a dry run writes nothing.